Error code 30515 means two different things. The commit/database-creation code already uses it for a bad page size or extent size, and the SELECT parser also raises it for nested aggregates. The subquery errors sit right next to it at 30516–30518. Callers and tests that match on the number can't tell the failures apart. Each error needs a code of its own so a code identifies exactly one failure.

The select parser raises EZDBException 30515 for "Nested aggregate functions are not allowed" in two places: in ParseSelectItem and in ParseCondition. ParseCondition covers WHERE and probably HAVING, since a test uses HAVING MAX(COUNT(a)). The commit code already documents 30515 as CreateAndOpenDatabase rejecting a page size below kZDBMinPageSize or an extent size of 0. Moving the storage code would break an established meaning. I'll move the SQL ones instead. The subquery node's 30516–30518 come right after it and may collide with that file's other codes too, so I'm moving the whole group together to 30530–30533. Nested aggregates take 30530, column width 30531, multiple rows 30532, and unplanned 30533. I should still check that nothing else in the project already uses 30530–30533.

The message texts and arguments stay as they are; only the numbers change. Several other places must follow. The header comments listing parse errors and subquery errors need the new numbers. The parse test that checks SUM(SUM(a)) and the HAVING case must expect 30530. The exec test must expect 30532 for a multi-row scalar subquery and 30531 for a two-column IN subquery. Those tests pin down that each failure yields its own distinct code.